The window program and the scan tool each parse --tree, --ldap and the related options in their own way. Each keeps its own checks and messages, and the two can drift apart. Both should take the directory options the same way and give the same messages, with the window still accepting --tree=FILE. The window's argument tests need to follow.

Today ParseProgramArgs reads --tree FILE and --tree=FILE into out.TreeFile by hand. Under TROVALEN_HAVE_LDAP it calls ldap::TakeArg into out.Ldap. Its own checks reject --tree-name without --ldap, --ldap together with --tree, and --ldap without trovalen-edir. The scan tool keeps a separate copy of the same logic, with its own help text. I am moving both to one shared directory-argument taker and checker. A small per-program front-end description carries what really differs: how the messages name the eDirectory scan type ("trovalen-edir" against "--edir"), that --tree-name needs a live tree, and that the window accepts --tree=. Keeping two hand copies would only let the rules drift again.

Because TProgramArgs now holds one Directory value, the tests must read args.Directory and not args.Ldap or TreeFile. The LDAP test should pin that --ldap with --base makes Directory.Live() true and leaves TreeFile empty. It should also check that --debug still turns into the DEBUG parameter. A second parse with --tree=x.json should give a non-live directory whose TreeFile is "x.json", with DEBUG passed through as a parameter.